The command-line tests for backup and for server protection each carry their own private copy of the same scaffolding. Each copy feeds a string as stdin to a command's run function, captures stdout and stderr, and returns the exit code and text. The copies have already drifted: one keeps stdout and the other drops it. I want a single shared way to drive these commands in tests, so later command tests reuse it instead of copying it again.

Today each test file defines an anonymous-namespace Outcome struct and a command() helper. The helper wraps the input in a read-only QTextStream and opens writable streams for stdout and stderr. It calls the run function with "vellamar" prepended to the arguments, flushes, and copies the text out. The backup test calls runBackupCommand and keeps only code and err. The server test calls runServerCommand and keeps out as well. Apart from which run function is called and which fields are kept, the bodies are the same.

I'll move this into a shared test support header next to testdb.h and dbfixture.h. It will hold one outcome type that always carries the code, out and err, plus a runner that takes the command's run function as a parameter. Both runBackupCommand and runServerCommand take (args, in, out, err) and return int, so one function-pointer or callable parameter covers both. I'll keep a thin local command() in each file so the call sites only change the type name. The backup test gains an out field it doesn't use, which costs nothing.

The runner has to keep the details that matter: "vellamar" stays as argv[0], input stays read-only, and both output streams are flushed before the text is read. Otherwise a test could see empty output. The new header also has to be listed in the test build so both test targets compile it. The existing assertions on code, err and out stay the same, and they already pin the behaviour down. If they pass unchanged, the helper is a faithful replacement.